Print jobs from the game carry no name, so the print queue and PDF title show nothing useful. A job from a window gives no sign that it is running and cannot be cancelled. The job name should come from the caller, including for command-line printing. A job printed from the view should use its window's printer settings and name, and show a progress box with Cancel over that window.

Today the header declares the command-line runners PrintInstructionsToDefaultPrinter, PrintInstructionsToPrinter and PrintInstructionsToPdf with only the view, plus a printer name or path for the last two, so no job name can reach them. OnFilePrint is documented only for its message box and for Cancel. The print layer is gaining a CPrintJobSetup that holds a title and a progress parent, which RunPrintJob will accept. So these wrappers need a way to fill it in. I add a strTitle parameter to each runner rather than deriving the name inside, because the command line knows the document name and the view does not. I leave the progress parent null here, since these runs have no user. I make the title an explicit argument, with no default, so every caller has to decide on it.

OnFilePrint's comment should say that it takes the printer settings and name from pParent's window (CPrintSetup) when they exist, and that the progress box shows there. The callers of the runners, and the existing tests, probably need updating to pass a title; an empty QString should still work. A test should check that the PDF Title carries the name and that Cancel in the box leaves an old file untouched.